Some lines in the benchmark verification code and its output-check test run past the project's column limit. Examples are the long condition in MemoryLibrary::verify and the Memory constructor's initializer list. These lines need reflowing to the project's formatting style so the code reads cleanly and the formatter check passes, with no change in behaviour.

In MemoryLibrary::verify, the kStdlibWrite branch puts the type check and the checkEveryWord call on one line that is too long. The rest of this function is in good order. That branch checks the whole words of each worker's target buffer, and when they pass, it compares the tail of up to three bytes against zeros with checkSameBytes. This is purely a layout problem. I break the condition after the && so the short-circuit order and the tail check stay exactly as they are. I could fold the tail check into the condition or rework the loop, but that would risk changing which mismatches get reported, so I leave it alone.

The same reflow is needed elsewhere. The Memory constructor's initializer list goes one member per line, and its kWriteSequential check gets wrapped. In the output-check test, the kForms table needs its columns realigned, a few long statements wrapped, and the framework/output_check.h include moved to the top. The existing tests in OutputCheckTest already cover this code and should pass unchanged, because nothing new needs testing.